When an HTML export is stopped with Escape or hits a page it cannot write, nothing gets published. Yet the run is still reported as "done with failures", the same result as a run whose pages did go live. The result should say plainly that nothing was published, so callers and users can tell it apart from a partial success.

Today a stopped or failed template export already leaves the site untouched. The pages are staged, and on Escape or on a write error the staging is thrown away. The tests check that Pages() is empty or that the earlier contents stand. Even so, ExportHtml returns ExportOutcome::DoneWithFailures, the outcome that also covers runs where pages were actually placed. A caller cannot tell "some pages failed but the site changed" from "the site is exactly as before". I want a distinct outcome, NotPublished, returned whenever staging is abandoned, whether from Escape or from a page that cannot be written.

Graphs belong in the same picture: they get staged with the pages, so a stopped run keeps the published images byte for byte. Every caller that switches on the outcome probably needs a look so that NotPublished gets its own message, something like "none of its pages were published". In the tests, the expectations for the ranking escape and for the blocked rank1.html case should become NotPublished. The tests should also still show that nothing appears in the site.